A plain SQLite program that waits for the data files with its own busy wait, polling between tries, can get a write in during the long turn-based processes only after each commit made for the transaction's age. During the processes that run each slice in a transaction of their own, it gets in only once the process ends. Every process should leave the files free for a moment every few seconds, so such programs get in during the run. Tests need that interval shortened so they can check it quickly.

Today `RunTransaction` frees the files only in one case. At a turn's end, `pause()` marks a commit as "due" when a transaction was begun and no station waits. The next `start()` then pauses until `kFreeAfterCommitMs` has passed since that commit. So freeing is tied to the commit cadence `commitMs`, and only `TurnTransaction`'s longer turns use it. The slice processes go through a separate path: `sliceBegun_` with `beginTransaction` and `commitTransaction`. They commit every slice but never pause, and a poller probably keeps losing the race to the next begin.

I want one path. Slice processes will also go through `RunTransaction`, with `commitMs` set to 0 so every turn commits. Freeing then has to be decoupled from committing. Otherwise a zero `commitMs` would mean a pause after every slice. So I'm adding a `freeEveryMs` that defaults to `commitMs`, keeping the old behaviour for other callers. `heldSinceFree_` starts at a begin when it is not running, and a commit marks freeing (`sinceFreeingCommit_`) once that hold has reached `freeEveryMs`. The next start waits out the rest of `kFreeAfterCommitMs` and clears both timers.

The hold clock runs across turns, including the time other threads run. It measures time since the last free, not time the lock was held, which I think is acceptable. Unlike the old "due" test, a commit with a station waiting can now also trigger the free. `TurnTransaction` loses its slice branch and passes the new tunable `commitEveryMs` as `freeEveryMs`, and as `commitMs` for the longer turns. A test should pin that a polling program writes during each process, using short `commitEveryMs` and `longTurnMs`.